The "too short" row in the Turkish connection-failure test data sits on one overlong line. Test sources across the project are being brought to one consistent formatting style. That line should match the wrapping used by its neighbours, so a formatter run leaves it unchanged and diffs stay free of layout noise.

In connectFailureExplainsInTurkish_data, the "text file" row already breaks before its expected message and aligns the continuing stream operator under the first one. The "too short" row puts file name, contents and message all on one line, which likely runs past the column limit the other test files are now being reflowed to. I wrap it like its "text file" neighbour, moving the expected message to a continuation line aligned under the first stream operator. The data stays the same: the name "KISA.FDB", the short Turkish text and "Firebird veri tabanı değil".

I leave the other rows alone because they already fit. I do not reach for a clang-format off/on guard here. That suits tables whose hand alignment carries meaning, and this is a single row. Behaviour is untouched, so no new test is needed. The existing data-driven test should pass exactly as before.